Every FTP apply first writes its temporary access and password copies to the data folder. Each of those writes syncs the file and its folder to disk. That slows every apply for no gain, because the copies are rebuilt from scratch on each apply and need not survive a power loss. The copies should still be replaced whole, just faster.

Right now TFtpApply::writeTempFiles goes through WriteFileSafely for the access text and through WritePasswordFile for the password list. The access text ends in TSafeFileWriter::commit, and so does the password list unless useMD5 hands that job to md5. That commit fsyncs the temporary file, renames it over the target, and then syncs the folder. These copies are only staged for upload and get regenerated on the next apply, so paying for two durable syncs per file is waste. This probably shows up in the apply_loopback benchmark.

I don't want to drop the atomic replace. A reader should still never see a half-written file. So I'll give the writer a durability choice that defaults to synced, and let these two call sites ask for scratch mode. WritePasswordFile needs the same parameter passed through, and it should also default to synced so the real .htpasswd writes stay durable. A test should check that a scratch write still replaces the target whole with the expected contents and permissions. It should also check that written() still reports the file's identity.